Log lines in the network transport print the socket's error string verbatim, so odd bytes or very long text can garble or bloat the log. Like the other places that log device-supplied text, these messages should be bounded and cleaned before being written.

Right now NetIO::open and NetIO::read hand m_socket->errorString(), converted with toUtf8().constData(), straight to pklog. That string comes from the socket layer and probably depends on what the peer or OS reports. Any control characters or an unexpectedly long message go into the log unchanged. The same kind of raw pass-through is being fixed across the code base, with one shared helper, zeltrak::safe_text from common/SafeText.h, that returns a std::string capped at a given length. I'll include that header and wrap both error strings with a cap of 256, which matches most of the other call sites. Writing my own truncation here instead would repeat logic the project is centralising.

The change only touches the argument. The numeric error code line, abort(), the return values and the read loop's break stay as they are. The value .c_str() returns is only used within the full pklog expression, and the temporary lasts that long. A test should feed an error string longer than 256 bytes, or one with control characters, and check that the logged text is capped and cleaned.